When a program path names a pipe with no writer, ProgramFile's constructor can block in the open instead of failing. Naming a device or another non-regular file should also be refused at once. The file-existence check and the BMP reader behave the same way today. All three should refuse such paths immediately and consistently.

ProgramFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats it into opened_ and rejects anything that is not S_ISREG. That check comes too late. Opening a FIFO read-only blocks until a writer appears, so the rejection is never reached and the caller waits. FileOpens (an fopen in "rb" mode) and bmp8_read have the same weakness. Patching each call site with O_NONBLOCK is possible, but it would spread the same fiddly logic three times. I'd rather put the open that refuses non-regular files in one shared helper, open_regular_file, with a stream variant for bmp8_read.

ProgramFile keeps the fstat, because opened_ still has to be filled, probably to compare file identity later. The S_ISREG test can go if the helper guarantees a regular file. I still need to check whether the helper leaves O_NONBLOCK set on the descriptor it returns. If so, that matters for later reads. On any failure fd_ stays -1.

Tests should pin the behaviour down. A fifo, /dev/zero and /dev/null should each be refused under an alarm so that a hang fails the test. The output buffers should be left untouched, and an ordinary file should still open.